The buttons and corners in a tool window's chrome give no hint of what they do. Hovering the cascade icon, the close cross or the snap corners (top right, bottom left, bottom right) should bring up a tooltip that names the action ("Cascade", "Close", or the corner the window will snap to). Users otherwise have to guess or click to find out. Also, snapping a window to the top right should place it 1440 twips below the top of the work area, not 760 as it does today.

Today the snap table expects the top-right corner to place a 3765-twip-wide window at the right edge and 760 twips down the work area. I want that top to be 1440 twips, one inch. The bottom-right and bottom-left positions stay as they are. The snap code probably has a single constant or offset for the top-right case, and that is what needs to move. The existing snap test, which clicks the hot spot and compares `window->pos()` to `Px(expected)`, only needs its expected point updated.

For the tooltips, the easy fix is to give the cascade spot, the three snap spots and the close cross a tooltip each. The catch is the top-right arrow. The heading runs underneath it, so the widget under the pointer may be the heading and not the named snap spot. A tooltip set only on the spot could then never appear for a real hover. I need to check what actually lies on top there and make sure that widget answers with the top-right text, either by lifting the spot or by having the heading report it for that area.

The test should act like a real hover, not poke the named widget. It finds the spot's centre in screen coordinates, asks `m_screen->childAt` for whatever is on top there, and sends that widget a `QEvent::ToolTip` help event with matching local and global positions. It then waits with `QTRY_VERIFY` for `QToolTip::isVisible()` and checks that the text contains the expected phrase. The match is on a substring such as "top right" or "Cascade", so the wording can stay longer. Each row hides the tooltip at the end so one row's tooltip cannot satisfy the next.